Every command of the command-line tool starts a GUI application on the offscreen platform, even commands that only read or write data and never measure text. Only the report command needs fonts. On a machine with no session runtime directory, running a report probably makes Qt print a warning to stderr. That noise breaks scripts and tests that expect stderr to stay empty on success. Reports should run headless with clean stderr, and the other commands should not load GUI machinery at all.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty and always builds a `QGuiApplication`, so every subcommand pays for a platform plugin. Only `report` lays out pages with the windows' fonts, so only it needs the GUI app. The arguments are parsed in `Run`, which runs after the application object must already exist. So I can't reuse that parsing. Instead I'll do a cheap scan of `argv` for a literal "report" and hold either a `QGuiApplication` or a plain `QCoreApplication` in a `std::unique_ptr<QCoreApplication>`. A value that happens to equal "report", such as a firm name, would only get the heavier app, which does no harm. `Run` must then take its arguments from the static `QCoreApplication::arguments()`. I need to check that `<algorithm>` reaches this file for `std::any_of`.

On the report path I also fill in `XDG_RUNTIME_DIR` when it is empty. I point it at a per-user directory under `QDir::tempPath()`, named with `getuid()`, create it, and restrict it to owner read, write and execute. This probably silences Qt's complaint about a missing runtime dir. `getuid` needs `<unistd.h>`, so a non-POSIX build would need a look. The CLI test should run a trial-balance report to a text file and require exit code 0 and an empty stderr. It should compare that text with pages made in-process the way the preview makes them, check that a general-ledger PDF starts with "%PDF-", and check that a reversed period fails with its message. Because the test builds pages itself, it needs `QTEST_MAIN` rather than the GUI-less main.